Opening a favorites folder that holds thousands of entries in the favorites tree is slow. Each favorite shortcut costs about as much as a folder does, and every row added makes the tree model and list view react again. The cost of showing a level should be close to the cost of listing the folder on disk. The tree must still look and behave the same: folders first, then shortcuts when items are shown, each folder listed once, and a newly filled folder expanding. Whoever observes added nodes must still hear about every one of them.

Today the TFavoriteNode constructor gives every node its own Gio::ListStore in Children, even a plain favorite (ntItem) that can never hold anything. In a level made mostly of shortcuts, about half the GObjects created are empty stores. FillNode then calls AddFavoriteNode once per folder and, when items are shown, once per shortcut. That probably appends to the parent's store one row at a time, so each row fires its own items-changed, and the tree list model and view react thousands of times for a single level.

I'll create the Children store only for the root and for folder types. I'm assuming IsFolder covers ntEmptyFolder, since FillNode fills empty folders and turns them into ntFolder; that needs a quick check. In FillNode I'll build all nodes of the level into a vector first, reserved to the listing's size, folders before shortcuts as now. Then I'll splice them into StoreOf(Node) at its end in one call, so there is a single change notification. After that, OnNodeAdded runs for each node in order, because the per-row helper probably notified it and that must not be lost. The ntEmptyFolder to ntFolder switch and the expansion stay after the fill. An empty listing makes a splice of nothing, which should be harmless. I'm not switching to raw GIO calls as the menu code does: the cost here is the extra stores and repeated notifications, not the wrappers.

Children is now null for items, so the header comment has to say so. Everything that reaches into Children needs a look: the tree list model's child callback, removal, and renaming. It must treat null as a leaf and never dereference it. A test should pin down the order of a filled level, null Children on items, one OnNodeAdded call per node, and that an empty folder still fills and expands once.